Finding the folder that holds this library is currently done with hand-rolled dladdr and string slicing, tied to POSIX and duplicating logic that other modules also need. It should use shared, portable module-location helpers so the file handler lookup behaves the same everywhere.

Right now own_folder calls dladdr on the address of get_trace_context, falls back to "." when that fails or dli_fname is null, and then cuts the path at the last '/'. If there is no slash it also returns ".". That ties the code to Dl_info and POSIX separators, and it repeats work that the base library probably already does in base::module_path and base::folder_of. I would rather call those than keep a private copy that only understands '/'.

So own_folder becomes a thin wrapper that passes the function address to base::module_path and hands the result to base::folder_of. I need to check that folder_of still returns "." for an empty path or a path with no slash, so load_file_handler keeps its fallback. Once dladdr is gone, the dlfcn include may be unused if nothing else here needs it, and that still needs a look. The atomic_file include is probably for other edits in this file. A test should pin the folder for a normal path, for a bare filename, and for a failed lookup.